The rule that two players cannot divide the heap by N − 1, so that choice counts as "Не делится", is written out separately in settings loading, the sheet reader and the name output. Each copy could drift, and then the same choice would read differently in different places. All of them should follow one shared rule.

Right now applySettings handles case 2, the "less one" setting, by checking whether the stored playersNumber is 4 or 3. If so it sets OnNPlayersMinus1, otherwise Nondivisible. The sheet reader and heapDivisionName apply the same idea in their own way: each tests for OnNPlayersMinus1 with exactly two players. I am putting the rule in one engine function that takes a division and a player count, and having all three call it. I am not leaving each caller with its own test.

One edge needs care. As the existing comment says, the choice depends on the stored count, and that count can be out of range. In that case I cannot pass the raw number in. I keep the validCount range check against MinPlayers and MaxPlayers and pass engine::MinPlayers when the count is invalid. That is probably two players, which keeps the old Nondivisible result, but I should confirm the constant. Tests should cover "less one" with stored counts 2, 3 and 4 and with a count outside the range. They should also check that the reader and the name output still turn two players with N − 1 into "Не делится".